The studio test file carries two tiny named helpers, a string-conversion wrapper and a ping counter callback. Each exists only to serve one spot. They add noise to the anonymous namespace. Tidy the test so these trivial helpers no longer need separate function definitions, and keep the test's behaviour unchanged.

Right now the anonymous namespace defines `qs`, which wraps `QString::fromStdString`, and `ping`, which increments the global `pings`. `ping` is used in one place only: it is handed to `stack.addCommand` as the callback for the TESTGROUP "Ping" command. A named function for a one-line side effect used once is clutter. An inline lambda capturing nothing (it touches the namespace-scope `pings`) reads better at the call site. That assumes `addCommand` accepts a callable such as a std::function or a template parameter, not only a plain function pointer. A captureless lambda converts to a function pointer anyway, so either signature should work, but I'll still check its declaration.

For `qs`, I'm making it a constant pointer to `QString::fromStdString`. That assumes this is a static member and not overloaded, so the address resolves unambiguously. The existing `qs(...)` call sites keep the same syntax. The test already checks that the command shows up and runs. It should keep asserting that `pings` changes after the command line runs it.